The command-line drill grades a typed answer by exact string comparison. A missing accent, a stray capital or a small typo counts as fully wrong: the card is rated Again and comes back. Near-misses should be graded more fairly. They should count as a partial pass rather than a failure. The verdict printed to the learner should say which kind of match it was, and this grading should agree with the typed mode of the drill window.

Today runDrill strips a trailing carriage return and sets a bool to line == item.answer. The rating is Good if that holds and Again otherwise. It prints "= right " or "= wrong " before the answer and re-queues anything not right. The window's drill is gaining a typed answer mode that uses a shared checker, review::checkAnswer, which returns a Verdict. If the terminal drill stays on raw equality, the same input would be graded two different ways. So I call checkAnswer(item.answer, line, {}) with default options and map the Verdict: Exact to Good, Wrong to Again, and every other verdict to Hard. I print the word from review::verdictWord rather than hard-coding strings, so the wording stays shared.

Only a Wrong verdict puts the card back in the queue. A close answer is rated Hard and leaves the queue, which treats it as known. The verdict still appears only after db->record succeeds, so the rule that a verdict on screen means the answer is logged still holds. The recorded mode is still "typed". Tests should pin down the mapping: an exact answer gives Good and "right", a near answer gives Hard without being re-asked, and a wrong answer gives Again and is asked again. I still need to check the exact words verdictWord returns before writing the expected output.